When the keyed children helper creates new widgets during a sync, they are not yet visible when the pass returns. They only appear after Qt's deferred show, so the layout is incomplete in the meantime. Newly created children should be visible and laid out as soon as sync returns. A child its creator deliberately hid must stay hidden.

Today sync takes existing children out of m_children by key and calls create for the missing ones. It then places them in order in m_layout at m_firstIndex plus their index and returns the ordered list. A newly created child parented to an already-shown container is not shown explicitly here. It only becomes visible later through Qt's queued show. Until then isVisible is false, and activating the layout does not give it a position relative to its siblings. So I keep a list of the children that create produced. After the reordering loop I call show on each one, so the pass leaves the layout complete.

I must not override a creator that called hide. I check WA_WState_ExplicitShowHide and skip any child that has it set. A reused child is never in the created list, so its visibility is left alone.

The test needs to show the container first. After the first sync it should assert that a new label is visible, activate the layout, and check that the third label sits below the first. It should also check that a key whose creator hides its label comes back not visible.